In the backup dialog, a screen reader does not tell the user what a text field is for. When focus lands on the backup path field, the backup name field or the restore path field, the field is read without a name, or only with its content. The caption above each field is plain text and is not linked to the field. Each of these three fields should be announced with its visible caption, so that someone who cannot see the screen can tell which path or name they are editing.

TFormBackup puts a caption above each of its fields with AddPageLabel. On the backup page these are "Verzeichnis für die Datensicherung:" and "Name der Datensicherung:". On the restore page it is "Verzeichnis der gesicherten Daten:". The fields themselves are made separately: EditBackupPath and EditRestorePath through AddPathEdit, and EditBackupName as a plain QLineEdit. Right now the QLabel that AddPageLabel returns is dropped, so nothing ties a caption to its field. An assistive tool reaches a bare line edit and has no name for it.

Qt's own answer is QLabel::setBuddy. The accessibility layer then names the field after its buddy label, and the visible text stays the only source. I prefer this over setting a separate accessible name on each edit, because that would copy the German text and could fall out of step with the caption. The dialog frame is getting a matching step: AddLabel takes an optional field and sets the buddy, and the import rule dialog passes its fields to it. This form builds its pages through its own AddPageLabel helper, so here I keep the returned label and call setBuddy after the field exists. The buddy needs the widget, and AddPageLabel runs before the field is built. A buddy also turns an ampersand in the caption into an Alt key. None of these captions contain one, so their visible text stays the same.

The choice panels and the folder buttons are left as they are. A test should create the dialog, look up the three edits by object name, and check that each one's accessible name, or its label's buddy, matches its caption.